Several screens each keep their own counter to drop replies that a later request has overtaken. Some use plain integers, others shared pointers. The account info screen's pick and overview counters are one case. These should share one latest-request mechanism so the staleness rule is written once and means the same everywhere.

Today the account info screen keeps pickSerial_, which is bumped on each accepted pick. Each upload callback captures its value and compares it to the current one. For the overviews, overviewSerial_ is bumped on each getAccountInfo. A successful save copies it into overviewSerialAtSave_, and an overview reply clears savedPicture_ only when its serial is greater than that snapshot. Other screens solve the same problem in their own ways, using unsigned long, uint64_t, or a shared_ptr counter so replies can check without holding their sender. I'd rather have one small type with invalidate() and current(), where the ticket from current() can answer isLatest(). I'd put the shared state inside that type instead of copying the shared_ptr trick into each screen.

The overview case needs care. The rule is "asked after the last save", not "latest overall". So a save invalidates overviewsSinceSave_, and each request takes a ticket without invalidating. That makes every overview asked since the save count as latest. That is the same result as serial > atSave, before any save too: the old serial was already above zero then, and a fresh ticket should be latest then too. Tests should cover these cases. An upload from an earlier pick is dropped. An overview asked before a save keeps the saved picture. One asked after the save clears it, and it is restored if doWithResponseData fails.